Two related faults affect the second-order sections that run the EQ bands. First, when the band's frequency, gain or Q is automated quickly, the coefficients change before every short block while the section is still ringing. The states stay as they are, so each change can add energy, and a band can pump itself up and grow without bound. Second, a single NaN, infinity or overflowing sample leaves a bad state behind and spoils every later call. The wanted behaviour is that no coefficient change can make a section's free response grow, and that one bad sample spoils only the call it arrives in.

Today `finish` clears a section's states at the end of each call only when both are within `flushLevel`. Nothing checks for states that are not finite or that are absurdly large. Once a NaN gets in, the recursion keeps it forever. A state of 1e30 left by an overflow decays slowly and can still overflow the boosts further down the chain. I'll widen the condition so both states are also cleared when either magnitude is not at most `stateCeiling`. I write it as a negated `<=` so that NaN, whose comparisons are all false, falls into the clearing branch. Clearing both together keeps the existing rule that flushing one state alone disturbs poles near 1.

The harder problem is coefficient changes. The transposed direct form stores values in s1 and s2 whose meaning depends on b and a. If I swap the coefficients and keep the states, the section ends up holding a different energy. Repeating that every block while it rings can build energy up indefinitely. One fix would be to zero the states on every change. That clicks, and a band that is being automated would never ring properly. Another would be to crossfade two filters, which costs double the work and still gives no guarantee. Instead I'll map the states through a trapezoidal state-variable filter with the same poles. Its two integrator states depend only on the input and the poles, and its state matrix lengthens no vector for any stable denominator. So I need a matrix T per coefficient set that takes SVF states to section states, and I carry with T_after times the inverse of T_before.

To get T, I build the controllability matrices of both realisations. For the SVF that is [b, Ab]. I recover g = tan(πf/rate) and gk from a1 and a2 through the values of the denominator at z = 1 and z = -1. For the section it is [b', A'b'], using beta1 = b1 - a1 b0 and beta2 = b2 - a2 b0. Then T = section × core⁻¹. Stability is checked first (1 + a1 + a2 > 0, 1 - a1 + a2 > 0, a2 < 1), written so that NaN also fails. I refuse a core with a zero determinant.

The section matrix T_before can be singular. This happens when the numerator shares a root with the denominator, for example a 0 dB peak that passes its input unchanged. In that case I use a pseudo-inverse. Full rank takes the ordinary inverse. For rank 1, M = s u vᵀ, so the pseudo-inverse is Mᵀ/|M|². An all-zero matrix gives zero. The part of the SVF state that the section never held then starts from zero, which is acceptable.

There is one more energy concern. When the damping k grows, meaning the resonance widens, the band-pass integrator holds more than the wider filter would have built up. So I scale the first row of the recovered SVF states by kBefore/kAfter, and only when k rises. Shrinking lengthens nothing, so the free response still cannot grow. The carry function returns early when the coefficients are identical, when every state is zero, or when either design is unstable. It works on `count` channel states that sit one after another. The caller in the filter's coefficient update needs to capture the old section coefficients before redesigning and then call the carry function. That code is probably capped at a small number of carried sections, and its first-order cut sections still need a look.

Tests should pin down three things. A NaN, plus or minus infinity, or 1e36 in a block must leave zero states in both the stereo and mono kernels, and the next call must equal a fresh section bit for bit. Randomised peak and band-pass designs, switched often mid-ring, should follow a reference SVF that applies the same k rule. Their free response should never grow.